In the Sent Messages report window, the Delete All and Close buttons sit hard against the window's right and bottom edges and crowd the size grip in the corner. On small screens the window also opens larger than the desktop, or off to one side. The window should open centred on the work area and fit within it, even if a larger size was saved earlier on a bigger screen. The buttons need a clear margin from the edges and from the grip, so they look right and are easy to click.

Today the bottom strip in BuildLayout is fixed at 52 pixels tall. Its row has margins of 8 on the left, 4 on top and 0 on the right and bottom. The buttons are bottom-aligned, and the TYebCorner grip is the last item in the same row. So the Close button ends at the window's bottom edge, and the grip takes up layout space beside it. I'll take the fixed height and the hard-coded pixel margins out and base the spacing on the font: half the line height as a gap on the left, top and bottom. On the right the margin is TYebCorner::GripSize plus half a gap, so the buttons stop short of the grip. The spacing after the length label becomes two gaps, and the buttons no longer need special alignment. The grip comes out of the layout and is just parented to the strip, because it probably places itself in the corner. That still needs checking in yebcorner, along with whether GripSize is public.

The centring, and limiting the minimum and restored sizes to WorkArea(), probably belong in the form's setup and settings code, not here. A test should open the form while a decorated main window is up. It should check that the frame lies inside the work area and is centred to within a pixel. Each button's right edge should be more than half a grip size from the form's right edge, and its bottom edge inside the form. A stored size 900 pixels larger than the work area should come back clamped. The existing minimumSize check also needs to bound the design size by the work area.